Checking a compressed output's frames before decompressing it costs far too much when a frame is made of tiny blocks. A frame within the size limit can hold a huge number of one-byte or empty blocks, and checking it then makes one small read per block header, with no way to stop partway. zstd itself never writes frames like that, so they should be refused. Checking ordinary output should stay cheap, long checks should be cancellable, and a reader that sees each byte only once should apply the same block rules.

Today walkFrame takes a ReadAt, an offset and a length. It clamps the frame's end to the smaller of length and offset plus kMaxFrameSize, reads up to ZSTD_FRAMEHEADERSIZE_MAX bytes into a stack array and checks them with readFrameHeader. It then walks the block headers through the same ReadAt, probably one small read per header. walkFrames repeats this frame after frame, and DecompressWork::read calls walkFrame once for each piece. The rules limit block type and block size. They do not limit how many blocks a frame holds, and they do not forbid an empty block before the last one. Both points need a look in the block loop.

That gap is the cost. Each block header is three bytes. A frame of empty raw blocks is almost nothing but headers, and one of one-byte blocks is not much better, so a single frame near kMaxFrameSize can mean a very large number of reads. zstd decodes such frames but never writes them. So I will add two rules. First, a block may be empty only if it is the last one, since a zstd stream ends a frame that way after a flush. Second, a frame may hold at most kMaxBlocksPerFrame blocks, set to 8192. A full frame is 32 blocks of 128 KiB, and zstd's splitting stays at or below 6,304 blocks for 4 MiB, so 8192 leaves room for any release. I will put the per-header check in readBlockHeader, taking the count of earlier blocks. It refuses a type above CompressedBlock, a size above ZSTD_BLOCKSIZE_MAX, or blocksBefore at or past the cap, so exactly the cap is still allowed. For an RLE block it reports a stored size of 1.

The rules alone still leave up to 8192 tiny reads per frame. One obvious option is to read the whole frame at once, but for large blocks that copies megabytes of content only to skip it. Instead a FrameWalker will keep its own buffer. Each read starts at kSmallestRead, 32 bytes, which is enough for a frame header plus a block header. While the next header falls within one read's reach of the end of the buffer, the read size doubles up to 64 KiB. A header far past the buffer resets it to the small size. fill fails when the bytes asked for would run past length. The buffer can hold raw blocks, which are plain text, so the destructor wipes it with secureWipe. walkFrame stays as a one-frame wrapper. DecompressWork will hold a single walker, so the read size keeps growing across a run of small blocks that spans several frames.

For cancellation, the walker takes an optional KeepGoing and asks it every kBlocksBetweenAsking blocks (256), which is only a few reads of 64 KiB at most. Once cancelled, every later walk returns nothing. walkFrames and walkFramesOf pass keepGoing through, and FrameSequence gains a Cancelled status. Callers that switch on that status will need a look.

A reader that consumes the bytes in one pass cannot seek back to headers. For that case I will add FrameBlockTracker. It starts from the frame header's size and moves between skipping content and collecting a block header byte by byte, using readBlockHeader. It reports broken when a rule fails or when bytes run past the checksum. Where it gets wired in still needs a look.

Tests should cover acceptance and refusal. zstd's own frame, raw and RLE blocks, an empty last block and exactly kMaxBlocksPerFrame one-byte blocks must be accepted. An empty raw or RLE block before the last, and presumably one block over the cap, must be refused, even though zstd decodes them. Those frames can be built by swapping blocks into a real zstd frame, which keeps the header and checksum valid. A second test should count reads over frames of tiny blocks and check that they come in large pieces, while large blocks do not pull their content through the buffer.